Today the application gives no notice when a modal loop starts or ends. That covers a modal form, a message box, or a system dialog such as a file dialog. Code that needs to pause timers, hide floating windows or stop background work during modal interaction has no way to learn about it. We want a begin notice and an end notice on the application, which TApplicationEvents components also raise. Loops nest, for example a message box shown from inside a modal form. A handler should hear exactly one begin and one end for the whole nest. The state must return to idle even when the loop fails partway.

Right now TCustomForm::ShowModal disables the task windows, marks the form fsModal and runs its loop. A cleanup lambda re-enables the windows and restores the previous active window. RunSystemModal does the same disabling around a show callback, and MessageBox presumably routes through it. Neither tells the application anything. There is no shared counter, so nothing can tell an outer loop from a nested one.

I'll keep a modalLevel_ counter on TApplication with ModalStarted and ModalFinished, and expose ModalLevel so tests and callers can read it. The begin event fires only when the level goes from 0 to 1, first on the application and then on every registered events component. The end event fires only when it drops back to 0. That gives one bracket however deep the nesting goes. I'm not firing per loop with a depth argument, because handlers would then have to track depth themselves.

The edge cases are exceptions and imbalance. In ShowModal, the start call goes before fsModal is set and before the windows are disabled. The finish call goes in the existing cleanup lambda, so a throwing OnShow still ends the bracket. RunSystemModal needs finish calls on both the catch path and the normal path. If a begin handler throws, ModalStarted decrements again before rethrowing, since the caller's loop never ran. ModalFinished at level 0 is ignored rather than driving the counter negative.

The test should run a modal form whose OnShow queues Return, opens a message box that Return closes, then sets mrOk. It should check the level inside the form after the box is back at 1, and that the heard order is "b", "B", "e", "E". It should then throw EAbort from OnShow and expect the same four entries and level 0. Finally it should call ModalFinished unbalanced and confirm that nothing more is heard.